When a document is recalculated inside a batch, every line is read through Line() and then written back through ReplaceLine or ReplaceAnsweredLine. Each rewrite fetches the block's text from the document a second time just to compare it with the new text. On long documents this work is wasted, since the text was just read and has not changed. Recalculation should avoid the second fetch where it is not needed. The line must still end up exactly as written, even when something edits the line between the read and the write.

Right now Line() returns block.text() converted to a std::string and keeps nothing. Later, ReplaceLine (with the history off) and ReplaceAnsweredLine both call rewriteChanged. That function calls block.text() again and compares the result with the new line to find the common head and tail, then replaces only the middle. A recalculation reads each line before writing it, so every line's QString is built twice. The first copy has already been made in Line() and is thrown away.

My plan is to keep the QString that Line() produced, together with its line number, but only while a batch is open (batches_ > 0). Outside a batch no rewrite follows right away, so keeping it would only hold memory. rewriteChanged will take the old text as a parameter, and a new helper textOf(n, block) will supply it. The helper returns the stored text when the line number matches and the block's length minus one equals the stored size. Otherwise it falls back to block.text(). I could instead cache the std::string, but the comparison works on QString, so the QString is the thing worth keeping. It can be moved into the member after toStdString has made the return value.

Stale text is the danger. If the stored text no longer matches the line, the rewrite computes head and tail against the wrong text and the line comes out corrupt. So every edit made through this class must forget it. readLine_ goes to -1 wherever lineCount_ is already reset to -1: in the undo-enabled path of ReplaceLine, inside rewriteChanged when it actually edits, in AppendEmptyLine, and when a Batch opens. Edits made straight into the QTextDocument do not pass through here. The length check catches those when they change the line's length. An edit that keeps the length the same would not be caught, and I should weigh whether that case can happen during a recalculation. The comment should say which edits forget the text and that a length mismatch forgets it too.

The header needs the new signature for rewriteChanged, the textOf declaration, and two mutable members, readText_ and readLine_, since Line() is const.

For tests, the existing rewrite cases should read the line first, with Line(1) equal to the old text, so that the stored-text path is exercised and still matches a whole-line rewrite. A second test should read a line, insert text directly into its block through a QTextCursor, which changes its length, and then rewrite it with both ReplaceLine and ReplaceAnsweredLine. It should check that the line reads back exactly as written and that the next line is untouched.